The language translator masks bit 7 off a value's tag when it first peeks it, but the typed reads and skips it then calls see the raw byte. Values whose tag has bit 7 set then fail mid-resource. Translation should treat every tag modulo 128, while the ordinary form loader keeps refusing such tags.

Today `TReader::NextValue` returns the tag byte unchanged. The translator's `ReadPropertyValue` applies `& 0x7F` itself before its range check. After that, the typed readers (`ReadInteger`, `ReadFloat`, `ReadString`, `ReadWideString`, `ReadIdent`, `ExpectValue`) look at the byte again and switch on the raw value. A tag like 0x82 passes the translator's check, then trips `WrongType`. That stops translation even for a property the translator would only skip. Masking at each translator call site would mean repeating the fix wherever a tag is consulted, and sites would be easy to miss.

So I am moving the mask into the reader as a per-instance setting. It defaults to 0xFF, which leaves the form loader refusing these tags as before. The translator switches it to 0x7F right after creating its reader, and drops its own mask. `NextValue` applies the mask, and the `WrongType` messages should report the masked byte so errors match what was compared. I still need to confirm that `ReadValue` and the skip paths go through `NextValue`. A masked tag still above `MaxValueType` stays refused. The test should write each value kind with bit 7 set under an unknown property, followed by a bit-7 string for `Caption`. It should then check that translation does not throw and that the caption is applied.